Rendering a skin has no bound on how much paint work it does. Inputs that stack large blurs under thousands of controls can keep the fuzzer busy for minutes. A render should stop once it has spent a set amount of paint work, and nested layers should count toward the same total.

PaintIntoBitmap is where a control tree is painted into a bitmap. It may push a canvas on the CanvasBridge and run the paint callback, and layers painted during that callback call back into it. So far nothing follows how much work the callback does. Costly operations like backdrop blurs, tiled stretches and multi-threaded images charge platform::PaintBudget, but they need an account open to charge against. My plan is to open a scoped platform::PaintBudget::Render at the top of PaintIntoBitmap, ahead of GetCanvasBridge. That puts every path, bridged or not, under the account for the whole call.

The edge case is nesting. Only the outermost Render should open the account. Inner layers must share it and not reset it, or a render with many layers would never run out. I still need to check that PaintBudget's Render does this. A test should paint a nested layer and check that its charges come out of the outer total. It should also check that painting stops, and does not hang, once the fuzz cap set through SetUnitsForTesting is reached.